When the user goes back or forward in the embedded web view, the page can come back in a broken state: the bridge between page and engine stops working, and replies and events never arrive. Back/forward navigation should leave the page with a working bridge.

In `create_window` I configure the WebKit settings: developer extras are off, scripts cannot open windows automatically, and back/forward navigation gestures are disabled. The page cache is still on, so WebKit can keep a page in its back/forward cache and restore it without reloading. The restored page keeps the bridge state from its first load. The engine side starts counting again for every page it commits, so the page ends up waiting for message numbers that have already gone by. Replies and events then stall.

Making the bridge survive a cache restore would mean resyncing the counters on some page-show signal, which gets fiddly. It is simpler to turn off the page cache with `webkit_settings_set_enable_page_cache(settings, FALSE)`. Going back or forward then loads the page fresh and starts from a clean counter. It costs a reload, which is acceptable here. A test should go to a second page, go back, and check that a bridge round trip still gets a reply.